Resumable uploads to Drive send each chunk through the general authenticated HTTP client, like any other request. A 308 reply to a chunk PUT means "resume incomplete" and must never be followed as a redirect. The chunks of one session should also go out one after another over a single connection. The client's stall limit must still apply, and the token must still be renewed when it is due.

Today `DriveUploader::put` builds a request from `uploadRequest(session)`, adds the Content-Range header, and hands the PUT to `m_client->send`. That puts every chunk on the shared network stack. There, a 308 probably risks being treated as a redirect, and I have no control over which connection each chunk uses. I will give the uploader its own connection member, constructed in the initializer list with the client's new `transferTimeout()`, so a stalled chunk fails the same way other transfers do (zero means no limit). `put` then asks `m_client->authorizationHeader()` for the bearer header. That call renews the token first when it is close to expiry. If it fails, I return its error before anything is sent. Strictly, the session address alone would be enough, but I keep the token on every request for consistency. The headers go into a named list, because GCC 12 rejects a braced list as an argument inside a coroutine.

The loopback test server needs to be able to answer with a chunked body so the connection's response parsing gets exercised. Tests should check several things. All PUTs of one upload arrive on one socket, in order. A 308 carrying a Range header is read as progress and not followed. Content-Range and Authorization reach the server. A failed authorization produces no request at all.